The plain brx1-decode, the fast program on PATH, still decodes audio itself, so it pulls in libsndfile even when it only decodes logs. Log decoding is its main job, and it should start fast with nothing but the C++ runtime. Audio, whether raw PCM through --pcm or a recording the program recognises by its content, should be handed to brx1-decode-qt, the way --share and --follow already are. Output for audio must stay the same. If the helper is missing, the error message should say that audio needs it too.

Today main works out whether the input is audio. That is true when --pcm gave a sample rate, or when the input is a regular file, we are not following, and LooksLikeRecording finds a RIFF, RF64, fLaC or OggS header. Both builds then call brx1::ReadAudio. For input that is not a regular file, they first install the SIGINT/SIGTERM handlers so a live stream can stop cleanly. Only the Qt build has the follow branch. So the plain binary links the audio reader and, through it, libsndfile, even though most runs never touch audio.

The fix follows the route --share and --follow already take. In the plain build, once audioInput is known, I close the descriptor if it is not stdin and return brx1::cli::RunQtProgram(argv), so the helper gets the whole command unchanged. I could instead load libsndfile lazily, or add a third helper just for audio. Both would mean another mechanism to maintain, when the hand-over already exists and the helper already has the same code. The Qt build keeps the audio branch, so that whole if/else-if chain now sits inside the Qt guard. I restructure the trailing else so the plain build falls straight through to ReadToEnd. stopAsked, AskToStop and StopOnSignals are now used only in the Qt build: live audio and follow are the only callers. I guard them too, so the plain build does not warn about unused code.

The plain build still has to decide whether the input is audio before it hands over, so it still calls ParsePcmRate, LooksLikeRecording and AudioRecordWriter. Those have to move out of the source that talks to libsndfile into one the plain build links without it. The build files probably also need to drop libsndfile from the plain target; that needs a look. The helper's message in RunQtProgram becomes "--share, --follow and audio need …". The header comment that explains why there are two programs should mention --pcm, recordings and libsndfile.

On edge cases: the recording check reads with pread at offset 0, so it does not move the file position. A recording redirected onto stdin is still intact when the helper reads it. Audio on a pipe can only come through --pcm, because the content check requires a regular file, and the helper reads the pipe from the start since nothing has consumed it. The --pcm and --follow conflict is still rejected during argument parsing, before any hand-over. I close the descriptor only when it is not stdin, so the helper inherits stdin untouched. The over-long usageError line for a bad sample rate just gets rewrapped.

A test should check several things. Decoding a WAV or FLAC with the plain binary gives output identical to decoding it with brx1-decode-qt directly. --pcm on stdin from a pipe is handed over and decoded. With the helper absent, audio input exits with status 1 and the new message. Log decoding in the plain binary is unchanged and no longer loads libsndfile, which can be checked against the binary's linked libraries.